When the optional features editor changes something that affects the channel windows, the open channel table and the channel editor's PTT ID list are not brought up to date. The editor needs a way to reach those windows so they reflect the change right away, without being reopened.

Today Program only derives from QObject. It owns the main window, the channel form and the editor factories. The optional features editor has no route to the channel grid or to the channel editor. So a change that should show in the channel table or in the PTT ID choices stays invisible until those windows are reopened. I want OptionalForm to depend on a narrow interface, ChannelWindowsLink, declared next to it in optional_form.h. Program implements it, and the EntryOptional factory passes `this` in. That keeps the settings code from depending on the whole Program or the shell.

openChannelGrid has to return nullptr when the channel form is gone or EntryChannel isn't open, so callers must cope with no grid. RebuildPttIdList must be a no-op when the channel editor isn't open. Because that method may not exist on the editor yet, I look it up through the meta-object, not with a hard cast. Tests should check both closed-window cases and a direct call when the editor is open.